MainComponent keeps every piece of the effect inspector as its own member: the power switch, the previous/next effect buttons, the knobs and their labels, the mode selector and caption, the drag-undo flags, and the NAM and expression buttons. The component is bloated, and tests have to reach into its internals. The inspector should be one self-contained part that MainComponent feeds with state. Behaviour and undo steps must stay as they are.

Right now refresh() drives the inspector by hand. It sets powerSwitch's toggle and its "ON"/"BYPASSED"/"ADD TO RIG" text from edited.present and edited.enabled. It enables previousEffectButton and nextEffectButton according to where the node sits in the filtered chain. Then it calls refreshInspectorValues(edited, rebuild). Since the inspector now owns those widgets, refresh() should only hand over facts: present, enabled, and the two navigation booleans computed exactly as before (place not at end and not at begin, and place + 1 not at end). After that it either rebuilds the editor or asks the inspector to show values. The button-text wording and the toggle logic belong inside the inspector. Keeping them here would split the ownership.

The rest of the component has to follow. Styling for inspectorTitleLabel, the knobs, divisionBox, powerSwitch and the model/EQ/expression buttons leaves styleControls. The hard-coded namPedalType and amplifierType constants go, with amplifierType now taken from EffectType. Tests should switch to an accessor on the inspector for knobs, labels, members, the mode selector and caption, and drag state. They should still pin the existing rules: a knob drag is a single undo step, the calibration selector falls back when metadata is missing, and each type shows its knobs and selector.